Building a new catalogue row for a scanned file looks the file up several times: once each for its size, its date, its disk space and its tag. Scans of large folders pay for this on every file. Each new row should take all of the file's facts from a single look-up, and callers that have already read those facts should be able to hand them in.

Today NewRowBuilder::build joins the folder and the name into a path, then reads the size with FileSizeOf and the date with FileDateOf. It drops the row under MissingFacts::NoRow when the size is negative or the date is invalid. Later it calls TagOfFile and DiskSpaceOf, and each of those probably looks the file up again. ImageProbe is gaining FactsOf, which reads size, allocated space and modified date in one go, and a TagOfFile overload that takes those facts. So I will add a build overload that takes an optional FileFacts. The old build becomes a thin wrapper that calls FactsOf once and passes the result in. A scanner that has already listed the file can then skip even that one look-up. The header needs platform/FileLayer.h for FileFacts.

Edge cases: a nullopt under NoRow still yields no row. Otherwise the row keeps an empty tag, an empty date, and size and space of -1 run through SizeColumnValue, the same as the old negative sizes. A fact set with an invalid modified date no longer counts as missing. Tests should pin both the NoRow case and the row-with-blanks case.